The checker's record of how deep a function takes the stack (its frame and reserve) misses conditional stack adjustments. After "subne sp, sp, #8; addne sp, sp, #8", SP is unknown because either path may have run, yet when the subtraction is carried out the stack sits 8 below entry. The recorded frame and reserve should count that depth; otherwise a deeper frame goes unreported.

In value_checker::of, for each instruction inside the function's own range, I call note_depth on the state coming in and on the state after the instruction. For a conditional instruction, the "after" state is the merge of the path where it runs and the path where it is skipped. When one path has SP at entry−8 and the other has SP at entry, the merge leaves SP unknown, so note_depth learns nothing and the 8-byte descent is never recorded. The state where the instruction is carried out (taken) still holds the precise SP, so I also pass taken to note_depth. Keeping the merge as it is matters, because SP really is unknown afterwards. Faking a known SP in the merged state would be wrong.

For the test, I add a case with subne, addne, and bx lr. It checks that register 13 ends up unknown and that the case's frame and reserve are both 8. I expect that case to sit at index 11. The existing expectations for the other cases have to stay as they are.